The market decoder does more work than it needs to for every message it handles. Each message is scanned in full for three rare status texts, and each quote update copies the contract code and name again. This overhead should go away on the hot decode path, with no change to how messages are decoded.

Right now decodeMessage checks every text with isReloginAccepted, isReloginRefused and isOutdatedClient before the contractlist check. That is three full scans, even though nearly all traffic is ordinary quote data. I plan to run one wire::contains check for "status:" first and call the three checks only when it matches. This only holds if every one of those texts really contains that prefix, and I still need to check the literals in those helpers. If the text isReloginAccepted looks for lacks it, a relogin acceptance would stop clearing m_stale. A text that has "status:" but matches none of the three still falls through to the contract list and quote handling, the same as before.

In push, q.code and q.name are copied from listed.entry every time. I believe the contract list sets them whenever it resets a quote, and nothing else changes them, so the copy is redundant. I need to confirm both of those points. Tests should pin three things: relogin accepted clears staleness, relogin refused stops decoding, and an outdated client delivers Msg::OutdatedClient. They should also check that quote code and name still match the listed entry after a contract list and after repeated pushes.